Pages whose headers or meta tags name a legacy charset decode differently from how browsers show them. Text labelled "gb2312", "EUC-KR", "ks_c_5601-1987", "Shift_JIS" or "iso-8859-1" turns into garbage where browsers show the characters of the superset encoding. "iso-2022-kr" should yield a single replacement character, as in browsers. Requests carry no Accept-Language, so sites serve a default language rather than the user's. A saved UTF-16 copy of a page that was read up to the byte cap gets cut when it is reopened from disk. All three should behave as a browser would.

The charset tests today check that a label is chosen in the right order (BOM, then header, then meta, then content) and that broken bytes become U+FFFD. Nothing checks what a label is decoded as. A label like "gb2312" is probably being passed straight to the converter, which reads it as the strict standard. Bytes such as 0x81 0x40 are valid GBK but not GB2312, so they come out as replacements. Browsers follow the WHATWG mapping: gb2312 reads as GBK, EUC-KR and ks_c_5601-1987 read as windows-949, Shift_JIS gets the NEC and Windows extensions, iso-8859-1 reads as windows-1252, and iso-2022-kr is the replacement encoding. The decoder needs to map labels to those supersets before converting. I want one test per family that uses a byte sequence only the superset knows: U+4E02, U+AC02 under both Korean labels, the circled digit one with the fullwidth tilde for 0x81 0x60, and the euro sign for 0x80. For iso-2022-kr, a short page that contains an escape sequence should collapse to exactly one U+FFFD, not to the markup around it.

On the transport side, the user agent is changing to a Chrome-like string. This file keeps comparing against kUserAgent, so that assertion holds as it is. The new part is Accept-Language. I'll build it from LC_ALL, LC_MESSAGES or LANG, falling back to "en-US,en;q=0.9". The test should compare the header with AcceptLanguage() itself, not a literal, so it passes whatever locale the test machine has.

The local file cap is the subtle part. ReadLocalFile currently applies the same byte cap as the network. But a page read up to 100000 characters and saved as UTF-16 takes about twice as many bytes on disk, plus the BOM. Reopening it would cut the tail off the user's own copy. Raising the cap everywhere would weaken the network limit. I'll give local files a cap derived from the network one, through LocalFileCap. It has to leave room for that UTF-16 copy, BOM included.

For the test, I'll write 100000 UTF-16 code units with a BOM and expect them to read back whole and untruncated. The oversized plain file grows from 150000 to 300000 bytes. The old size would now fit under the larger local cap, and 300000 should still exceed it. That test then expects exactly LocalFileCap(100000) characters and the truncated flag, so it doesn't repeat the multiplier.

Other pieces move alongside this and need their own checks. Cookies now live in a shared jar across one navigation, plain-text responses become a single text node, and IFRAMEs are never fetched. The log message for a cut network page stays as it is, and its assertion here is unchanged.